Keyboard users cannot Tab to several controls. The Exit/Cancel buttons in the calculators, the meal entry dialog, the food and exercise dictionaries, the all-nutrients screen and the group editors are skipped, and so is the wildcard help icon in the food chooser. The keyboard test accepts these gaps through a list of known exceptions. Every one of these controls should be reachable with Tab. Clicking Exit or Cancel should still close the window whatever the boxes hold. The test should then allow no exceptions.

Today these Exit/Cancel buttons, such as cmdCancel in frmFoodDictionary, frmExerciseDictionary, GroupEditor, frmFDAllNutrients and frmAddUptDelPortion, use Qt::NoFocus. So does imgWildCharactes in frmFindFoods. The comments explain why: if the button never takes focus, leaving a value box for it checks nothing, so Cancel works even when a box holds something invalid. The cost is that Tab skips them and only the access key reaches them. The keyboard test carries a notYetReached() table keyed by window label. It removes those names from the unreached list before asserting that the list is empty, and warns when one turns out to be reached.

I will switch these controls to Qt::TabFocus rather than StrongFocus. A click still takes no focus, so the behaviour the comments guard stays the same, while Tab now stops on them. I will rewrite the comments to say both things. I have not checked the four calculator and entry windows in the table yet. They probably need the same one-line change to their cmdCancel. One edge case remains: tabbing from a box onto Cancel does move focus. Whatever check runs when a box loses focus will probably run then, while a click or the access key avoids it. I need to confirm that this check does not block the user from reaching Cancel.

Once every window's controls are reachable, I will delete the notYetReached() table and the loop that consults it. The test will then simply require that Tab reaches every control in each window. Any future NoFocus control will make the test fail outright instead of being listed away.